Every readable file, writable file, file replacement and run-record reader makes its system calls through one environment looked up globally. So a test cannot give the file objects of a single run an environment that fails on purpose or records what it was asked to do without affecting every other file object in the process. Each file object should be handed, when it is made, the environment whose calls it makes. The existing platform tests must keep exercising the real operating system. Their assertions about views, locks, replacement, shared directories and long Windows paths must stay exactly as they are.

Right now `ReadableFile`, `WritableFile`, `FileReplacement` and `RunRecordReader` are default-constructed. The header comment for the plain-file layer says it works "over file_env()", so every descriptor call is routed through that one lookup. The free functions `remove_file`, `rename_file`, `link_file` and `sync_directory` also take no environment. If a test wants a failing or recording environment, the only lever is whatever `file_env()` returns. That reaches every file object alive at the time, including ones a test builds only to set up or inspect its fixtures.

One fix the code itself suggests is to make `file_env()` swappable and install a fake for the length of a test. I am not doing that, because it stays process-wide. A fake meant for the run under test would also catch the test's own reads and writes, and any other work in the process. Instead, `FileHandle` keeps a `FileEnv*` taken from an explicit constructor and exposes it through `env()`. `ReadableFile` forwards the environment to `FileHandle`, and `FileReplacement` and `RunRecordReader` forward it to `file_`. The free functions take a `FileEnv&` as their first argument. I give the constructors no default. That way every call site has to say which environment it means, and none quietly falls back to a global.

Production call sites pass `platform::file_env()`. That covers the stream and replacement in `export_area_file`, the list-file check, and `file_head`. That keeps their behaviour as today, since it is probably the environment a run is configured with. The tests in this file pass `platform::system_file_env()` instead. They exist to pin real operating-system behaviour. Examples are a shortened file reading as zeros through a `FileView`, `EWOULDBLOCK` from a second lock, a read-only target staying read-only after replacement, and `NUL` and deep `\\?\` paths on Windows. Those must hit the real system regardless of what a run installs. The same goes for the dxf dump helper, the previous-table item helper going through `open_previous_table`, and the `DirectoryLock` in the table-failure test.

The main edge case is lifetime. The handle stores a raw pointer, so the environment has to outlive every object built on it. `system_file_env()` and `file_env()` probably return long-lived objects, but a test-made fake must be declared before the files that use it. Moving a handle also has to carry the pointer along. I still need to check that `FileHandle`'s move operations, if there are any, copy `env_`.

Beyond these tests, every construction of these classes and every call to the four free functions has to be updated. That includes `DirectoryLock` and `open_previous_table`, which now take the environment too. It also includes `make_unique<ReadableFile>` in helper code. Anything I miss fails to compile, which is the point of having no default. I still need to look over the remaining callers of the free functions inside the replacement and lock code, so they use the environment of the object doing the work rather than looking one up.

For tests, this file only changes how objects are built. Every existing expectation should pass unchanged against `system_file_env()`, and that is the check that the system path still behaves as before. A further test should build a file object with a failing environment and show two things. The failure shows up in that object's `status()`. And a second object built on the system environment in the same test is unaffected.